The connection panel tells users little when the proxy core goes wrong. If the host says why a start failed, for example that the port is already taken or that the core exited at once, the user still sees only a generic "Connection failed" message. If a running core stops by itself, the panel may keep showing Connected. A mode switch made while a connect is still in progress is also not applied reliably. The panel should show the host's reason in translated text, drop back to Disconnected when the core ends, and apply the last chosen mode once the connect finishes.

Today `toggleConnection` handles a failed start in one place. It clears `running_` and `connecting_`, and if the answer has an "error" field it calls `connectFailed`, which shows "Connection failed: " plus that text for 3s. The host now sends more than a bare error. It can add a `reason` such as "portInUse" or "coreExited", and it can add a `port` and a `logFile`. All of that is dropped, so the user never learns that port 2022 is in use. Nothing on the panel listens for the core stopping after a successful connect either, so the panel keeps claiming to be connected.

My plan is to turn the start answer into a translated message before the generic path runs. Only when no explanation can be built does the code fall back to `connectFailed`. Explained failures get an 8s error notice. A core that stops by itself arrives through the proxy service's stop signal, which carries a stop kind like "gaveUp" or "exited" and a log file. The panel should subscribe in its constructor and disconnect in its destructor, so a disposed panel is never called back. On that signal it resets to Disconnected, clears the running info, and shows a 10s notice. I'd keep the text building in a separate helper next to the panel, not inline, because both the start path and the stop path need it.

Mode switches need care. While a connect is under way, switching global mode must not stop the core in the middle of the start. The request should be remembered and acted on once the connect ends. Any failure, whether explained, generic, or a core stop, must drop that pending reconnect. Otherwise a stale reconnect would restart a core the user just saw fail. Several switches made during one connect should add up to a single extra round, and that round should use the last mode. The service layer seems to be getting the same kind of coalescing for reconnects, and the panel should rely on it, not run a second queue of its own.

Edge cases: an answer that has "error" but no known reason should keep the old message. A panel built without a proxy service should not subscribe at all. The notice should appear only once per failure.

The tests should pin the behaviour. For each of the two reasons, the panel ends Disconnected and shows exactly one notice with the expected key, 8s, as an error. The test translations return the key itself, so the keys can be compared directly. A "gaveUp" stop leaves the panel Disconnected with empty running info and one 10s notice, and a stop after the panel is reset adds no notice. Two mode switches during a slow connect lead to no stop mid-start, then two starts, one stop, Connected, and "global-mode 1" written to defCfg.conf.